On a Wayland compositor whose output has a scale above 1 (weston's --scale 2, for example), the program's window is drawn at scale 1. The compositor then enlarges it, so the picture comes out blurry. The window should follow its output's scale and hand over a buffer of that many device pixels, with the buffer scale set to match, so the compositor has nothing to enlarge. An end-to-end test against a scaled weston should pin this down.

Today the Wayland backend makes its buffers at the window's logical size. The globals code binds no wl_output, and its registry remove handler ignores every removal, so the backend never learns any output's scale. On a scale-2 output the compositor has to upscale. The fix is to track outputs and their scales (and xdg-output and fractional-scale where offered), follow which outputs the surface enters, and allocate buffers at the device size with set_buffer_scale. A viewporter is used when present, so a fractional scale can be shown. Without one, a fractional scale is drawn at a whole one. Outputs can be unplugged, so the registry removal has to drop them and may change the scale. The frame path needs a separate buffer size alongside the window size, and the picture has to be scaled into it rather than letterboxed 1:1. The sway fullscreen test should follow suit: the picture should appear at the largest whole scale that fits, centred.

For the test I need WestonSession to take a scale. I'll run headless weston at scale 2 and set WAYLAND_DEBUG so that libwayland's protocol log on stderr shows the requests. Then I'll check that the log shows set_buffer_scale(2) and a 480 x 320 shm buffer with a stride of 1920. I'll also check that no 240 x 160 buffer with a stride of 960 ever appears. Headless weston has no seat, so the program is ended by its pid.